The window always speaks Chinese, so someone who does not read Chinese cannot use it. I want to be able to pick English instead, both as a stored setting and from the command line, with `--lang en` or `--lang zh`. Chinese must remain the default whatever the system locale is. An unknown language given on the command line should be reported as an error rather than ignored.

Today parseCommandLine knows --registrar, --tools-url and --support-url, plus --help and --version. It reads each one into CommandLineOptions and fails loudly on a value it cannot use. resolveConfig then lets each option win over what Settings stores. Language fits the same pattern. The command-line option should be an optional QString, and Settings should gain a language() getter whose stored value defaults to "zh". resolveConfig can merge them with value_or, exactly as it does for the URLs. The single list of allowed codes lives in interfaceLanguages(), so the parser and Settings agree on what counts as valid.

On edge cases, I trim and lowercase the value, so " EN " is accepted as "en". A value outside the list is a failure whose message quotes what the person actually typed and lists the accepted languages. That follows the existing rule of no silent fallback for typed input. A bad stored value is different: Settings quietly falls back to its default, because nobody typed it just now. The language also has to reach the program before the window is built, which probably needs a translator installed ahead of Form1. Tests should check that "--lang EN" yields "en", that "--lang fr" fails, that leaving the option out keeps the settings value, and that the option overrides the setting.